Several test files answer modal loops (print dialogs, About and Go-to-line boxes, popup menus) with their own copies of a thread timer that searches for a window and acts on it. Each copy has its own tick rate, its own hang limit and its own global state, and they drift apart. The print-dialog test should answer its dialog through the same shared mechanism as the other tests, with one place deciding how windows are found and when a hung loop is forced closed.

Today the print dialog test keeps a global g_onDialog and a thread timer callback, FindDialog. Every 50 ms, through ScopedTimer, the callback runs EnumThreadWindows looking for a visible "#32770" window. It hands that window to the stored answer once, and the test clears the global both after Print and in the fixture's destructor. The end-to-end lifecycle tests and the Dialogs tests each carry their own version of this: their own tick constants, their own step scripts, and a force-close when a deadline passes. The print test has no such deadline. If the answer never closes the dialog, Print just blocks.

All of these tests are moving onto the shared LoopAnswers helper, so I want PrintAnswering to do the same. I'll wrap the answer with test::OnWindow(L"#32770", answer) and run viewer->Print inside test::RunAnswering, capturing the result through a lambda that starts at -1. That way the search, the one-shot behaviour and the timeout policy come from the shared code, and this file no longer needs the global or the destructor cleanup. I'm keeping the existing contract: the answer still runs once on the visible dialog of this thread. A test should still check that a dialog cancelled by the answer, or left open, makes Print return its cancel result. It is probably worth checking whether the shared helper's force-close now ends a dialog that stays open.